The screen's pixel format lives in a global inside the pixel-format code. Learning it from the primary surface overwrites that global, and the blits and the bits-per-pixel query read it behind the caller's back. So a test of format detection or of a blit has to set up shared state first, and nothing in the blit declarations says they depend on the display format. I want the driver to own the format it learns at Init and to hand it to whatever needs it. The blits, the read-back and the bits-per-pixel query should all say in their signatures which format they use.

Today initScreenPixelFormat writes the masks, shifts and converter into the global screenPixelFormat, and ddGetBitsPerPixel() checks that global's red mask, returning 15 for 0x7C00 and 16 otherwise. readBack already takes a format argument, and BltFromCard passes it the global. The four blits, blt, bltC, stBlt and stBltC, take only a target, the screen palette, an optional key and the image. To colour a palette handed with an image they probably reach for the global's screenColourConverter. Init also calls that converter through the global to remake the chroma key colour.

The fix is to make format detection a pure function of the DDPIXELFORMAT that returns the struct. The driver state keeps one copy that Init fills, next to the other lifecycle globals, with a comment that its converter is null before the first Init. Every consumer then takes the format explicitly. I could give the blits just the converter, since that is what they use. But readBack already takes the whole ScreenPixelFormat, so passing the struct keeps the signatures consistent and leaves room for the masks if a blit ever needs them. I put it right after the target, and I update the header comment so it says the format's converter colours the image's own palette. screenPalette still covers 8-bit images with no palette.

The same edit has to reach BltToCard and StretchBltToCard for both keyed and plain paths, BltFromCard's readBack call, the render callback's bitsPerPixel, and the chroma-key conversion in Init. The blit definitions must switch from the global to the parameter. Any other reader of screenPixelFormat will stop compiling, which helps find them. Behaviour before the first Init should be unchanged: the converter is still null until Init runs. Nothing here adds a guard against that, so it still needs a look whether any entry point can blit before Init.

The format test should build the struct straight from each mask set and compare masks, shifts, converter and ddGetBitsPerPixel(f) with no global set-up. Blit tests can then pass a hand-made 555 or 565 format and check that a supplied palette is coloured with that format's converter. No Init is needed for that.